The login panel's OK and Cancela buttons have no keyboard mnemonics. Users can't press Alt+O or Alt+C to confirm or dismiss the password prompt, unlike buttons elsewhere in the application. Give both buttons Alt-key accelerators so the panel can be driven from the keyboard.

In the LoginPanel constructor, BotOkSenha and BotCancSenha are built with the plain labels "OK" and "Cancela", and both have autoDefault turned off. So Enter won't trigger them implicitly, and no letter is underlined for an Alt shortcut. Reaching them means tabbing or using the mouse. Qt gives a QPushButton a mnemonic when its text contains an ampersand before a letter. Adding "&" to each label is therefore enough, with no shortcut objects or key handlers to wire up. That gives Alt+O for OK and Alt+C for Cancela, and the two don't clash within the box.

The same treatment is going onto other panels, such as PeriodPanel's Ok/Cancelar buttons, and existing tests that compare those buttons' text literally now expect the ampersand. Any test that checks these login buttons' text probably needs the same update. A test should also confirm that pressing Alt+O or Alt+C fires the corresponding button's click handler while the password field has focus.